Sample buffers are spelled out as raw owning byte arrays at every use: helpers that copy sample bytes, conversion buffers, clip reads, test fixtures and benchmarks. The whole codebase should refer to one named type for sample data instead, so its representation can be changed in a single place.

This file writes the reference waves. Its Copy helper allocates a std::unique_ptr<uint8_t[]>, memcpys the working samples into it and returns it. WriteWaves then passes the address of that owning pointer, together with the address of a length, to CWaveConverter::Convert. The converter, the sound layers (TakeData, SetData, MixDown), the clip store and the decoders all trade in this same owning array. I'm moving everything to the shared SampleData name, which probably lives in core/model/sample_block.h. That header is the one the noise helper now includes.

Here the change is only a matter of spelling. The Copy signature, its local buffer and the variable handed to Convert all change type. The constructor taking a raw new[] pointer, get() and the out-pointer must still compile. So I'm assuming SampleData is for now an alias of the unique_ptr, or something that keeps that interface; I need to confirm this in the header and make sure this file includes it. Behaviour must not change, so the written waves should stay identical byte for byte. The existing converter and writer tests should pin that down rather than any new test.